The PCX and TGA writers each carry their own copy of the same logic for preparing the pixels to encode: a bilevel image for 1-bit output, otherwise RGB24. The copies have already drifted in how the dark and light colours start out. I want one shared behaviour that the writers can rely on.

Today WritePcxStream and WriteTgaStream both do the same thing. They call PxMakeBilevel into a local work bitmap when the output is 1-bit. Otherwise they copy the bitmap and convert it to pxRGB24 when it is not already in that format. If either step fails they abort progress. The copies already differ. PCX starts dark and light as black and white. TGA declares them only inside its bilevel branch and leaves them uninitialised. I will move this logic into a helper next to PxMakeBilevel. The helper sets dark and light to black and white first, then returns a pointer: to the work bitmap, to the original bitmap when it is already pxRGB24, or nullptr on failure. Each caller keeps its own progress.Abort.

Returning the original bitmap when no conversion is needed avoids a copy, as the current code does. The caller still owns the work bitmap, so the returned pointer stays valid for as long as the caller uses it. Other writers probably contain the same block and still need a look. Tests should check that PCX and TGA output is unchanged for 1-bit, RGB24 and non-RGB24 inputs, and that a failed conversion aborts the write.